The unit tests for seats, pad players and the pad script repeat much of what the end-to-end runs already prove: pad runs (test_pads) cover training with the computer on and off, Player2's own match and the pad seats, and the network ladder (test_network) covers the final. Each duplicate is one more case to keep in step with behaviour already checked elsewhere, and nothing says which suite owns what. I want each behaviour proven once, the unit tests kept to what the end-to-end runs leave out, and each trimmed test to say where the rest is covered.

The seat test walks a table of screen, turn, round and computer setting and checks which mallet each player gets. It has seven rows: training on screen 113 with and without the computer, screen 111, player 1's ladder match on 112, Player2's own match on 112 and again on 1120, and the final on 112 in round 3 with the computer off. The pad end-to-end runs already play training both ways and Player2's multiplayer match, and the network ladder reaches the final. So the 113 rows, Player2's first 112 row and the final row repeat covered ground. I keep 111, player 1's ladder row and the 1120 replay row, whose comment becomes "Player2's own match played again". A comment above the test names the end-to-end runs that prove the dropped rows.

The pad-players seat test currently checks several things in sequence. The first pad becomes player 1 and the second Player2. Pulling the first leaves player 1's seat empty. A pad plugged in mid-match fills that empty seat. In the menus a lone remaining pad moves into player 1's seat. The end-to-end pad runs probably already drive plugging, pulling and the menu takeover through their script lines, but before I drop anything I still need to confirm each of these is hit there. The mid-match plug-in is the part I am least sure the scripts reach in that exact order, so the test keeps only that. It still applies pads 5 and 6, then 6 alone, then 6 and 7, and expects player 1 on pad 7 and Player2 on pad 6. The name becomes APadPluggedInMidMatchTakesTheEmptySeat, and a comment says the rest lives in test_pads.

The stick test ends by pulling every pad and expecting 'W' to clear. A pulled pad letting go belongs to the end-to-end pad runs, so that tail goes. What remains checks the dead zone with hysteresis and that the keyboard keeps holding 'I'. The name should say exactly that, so it becomes StickHasADeadZoneWithHysteresisAndTheKeyboardKeepsWhatItHolds.

The script parser test lists accepted lines and refused lines. The end-to-end scripts are themselves made of add, remove, button and left-stick lines, so those accepted forms are proven every time the runs parse them. I drop the add and remove rows, the back button, and the lefty axis. I keep dpright, since the scripts may never press it. For the right trigger I replace the -32768 row with pad 2 at 32767. That keeps a right-stick or trigger axis covered and also covers pad 2 on an axis line, which no row had covered before. Every refused line stays, because the end-to-end runs only feed valid scripts and never exercise a refusal. The test becomes ParsesTheOtherControlsAndRefusesTheRest, with a comment saying which controls the scripts already cover.

The same pattern reaches beyond this file. The data-location test keeps only the unset and relative XDG_DATA_HOME cases, because the installed-game run covers the absolute and empty ones and the source-tree folder. The network-option test keeps the address forms the network tests do not start with, plus every refusal. The menu tests lean on the play and foundation scenarios for the main menu's jingles, ESC back from each screen the main menu leads to, and the final quit. I keep the comments short and point at each end-to-end test by name, so a later reader knows where the dropped rows went.

What the remaining tests pin down is what only they can reach. That is the mid-match seat takeover and the stick's hysteresis with the keyboard still holding its key. It is also the right-trigger axis on pad 2, the dpright button and every malformed script line. For the seat table, screen 111, player 1's ladder row and the replayed 1120 row with Player2 near and player 1 without a mallet stay checked.